If a file shrinks while its CRC32 is being calculated, the calculator quietly returns the checksum of only the bytes it managed to read. That value belongs to no real file and can be mistaken for a valid CRC. The calculation should fail with "Could not read file <path>".

Right now TCRC32Calc::calculate captures the size at the start and reads blocks until offset reaches that size. A read that returns a negative value throws with strerror(errno). A read that returns zero just breaks out of the loop, so the running value is finalised over a prefix. The comment even states this is intended ("or fewer when it shrinks meanwhile"). A prefix sum like that looks like a normal result, so a caller comparing checksums gets a misleading answer. The fix is to throw ECRC32CalcError from the zero-read case instead of breaking. The loop condition offset < size already guarantees that a zero read means the file ended early, and an empty file never enters the loop. I also need to rewrite the comment. I am not truncating to a new length or retrying, because a file that changed size mid-read has no stable content to checksum.

The message has no errno suffix, because errno means nothing after a clean end-of-file. A test should open a large sparse file, start the calculation on a worker thread, and wait for busy(). It then truncates the file to something small and expects exactly "Could not read file " plus the path. Callers that catch ECRC32CalcError will probably handle this case without any changes, but that still needs a look.